Telling whether a property still holds its restored prefab value costs too much today. Object-valued properties, like a config's offset, are compared by rendering whole sections, and plain values are rendered to text even when they match the snapshot bit for bit. The result must stay the same, so negative zero still counts as an override and NaN matching NaN does not. Only the work should get cheaper.

Right now `equalsPlain` turns the current value into a plain form and checks its text against the stored text under the `rendering` lock. Anything that is not plain, or is a link outside printable text, returns false, and the caller falls back to comparing `valueSection` sections. For an object such as `offset`, that means writing the whole property every time. In the implementation file I am adding a bitwise shortcut to `equalsPlain` when the store is whole and has a snapshot. Comparing bits is safe because the stored text was written from those same bits. It also covers NaN against NaN and keeps -0 apart from 0.

For objects I am declaring `equalsByMembers`. It walks the members and compares each plain member and link by its text, recursing into nested objects. It returns false whenever it cannot be sure the members are written the same way, and the sections then decide. Doing it per member is better than extending plain form to objects, because that would still mean rendering the whole object. The tests should pin down these cases: nothing edited, a member edited, a member edited and then set back, equal members reassigned, 0 turned into -0, a plain value edited and then reverted, NaN in both, and a changed link uuid.